Text in formats that name no encoding, such as ID3v1, RIFF INFO and AIFF text chunks, is read as ISO-8859-1 whenever it isn't valid UTF-8. Windows writers store Windows-1252, so curly quotes, dashes and the euro sign come out wrong. Such text should be read as Windows-1252. The converter is also gaining user-set title, artist and album tags for Wave, AIFF and FLAC output, and it needs a way to write that text back out as Windows-1252 or UTF-16LE.

Today `UntypedTextToUtf8` returns the bytes unchanged when they are all valid UTF-8. Otherwise it hands them to `Latin1ToUtf8`, which maps bytes 0x80–0x9F to C1 control codes. Windows writers, and the text we are about to write, use Windows-1252 there. So I'll use a 32-entry table for that range, and for the five bytes the code page leaves unassigned I'll fall back to the byte's own value. Then every byte still decodes to something. The header comment for `UntypedTextToUtf8` changes to say this.

The new tag options, `-title=`, `-artist=` and `-album=`, need encoders. `Utf8ToWindows1252` maps ASCII and 0xA0–0xFF directly and finds higher code points in the same table. Anything missing becomes '?'. `Utf8ToUtf16LE` writes surrogate pairs above 0xFFFF and no byte-order mark. Both assume valid UTF-8, which the command-line parser is meant to enforce.

Tests should cover these cases:
- a euro sign round-tripping through 0x80
- an unassigned byte such as 0x81 reading as U+0081
- an unmappable character becoming '?'
- an astral character producing a surrogate pair